When the linker script's code section isn't called `.text`, the fixer gives up. This happens with a generated script that names it `text`, or with a name so long that GNU ld moves its address onto the next line of the map. The diagnosis reports PF101 or PF103, but nothing in the script changes. The script is never repaired, and no other fix applies either. The fixer should rename that output section to `.text` and update every reference to it, such as `ADDR(text)` and `SIZEOF(text)`. Then the script links as expected and the other fixes can proceed.

Right now every fix in applyFixes starts from Editor::load. It takes the first file whose SECTIONS block holds an output section named `.text` and fails otherwise. For PF101, where the code lies in a section named something other than `.text`, that search can never succeed. The `!e.load(s)` branch in applyFixes is taken, and the fix a user needs most is the one the fixer cannot reach. PF103 is similar: its section's name is too long for its map line, and nothing renames it.

The rename logic already exists in renameDataSection for PF202. It finds the section named by the finding, skips if the target name is already taken, and walks the tokens from the end. Every word token equal to the old name, or to the old name followed by a colon, gets the new name spliced in, and the walk runs backwards so earlier offsets stay valid. I want the same behaviour for `.text`, so I lift that body into a shared renameSection taking the old name, the new name, the rule code, and whether a `.text` section must already be present. PF202 keeps using load, since `.data` fixes assume the usual script. The `.text` renames need a looser loader, loadAny, which takes the first file that parses and has a SECTIONS block at all. One side effect: renameDataSection used to `return` out of its loop when a finding could not be applied. Now the early return sits inside renameSection, so later findings still get their turn. That seems more correct than silently dropping them.

The rename has to happen before the `e.load(s)` call in applyFixes. Otherwise that call still finds no `.text` and bails out before anything runs. Once the rename is committed, the same load finds the renamed section and the other fixes proceed on the new text. I loop over both noTextLine and longCodeSectionName findings. If both fire, or several findings exist, the second attempt sees that `.text` now exists and returns without touching anything. The same guard also protects a script that already has a `.text` while some other section carries the long name, because I don't want two sections with the same name.

The diagnosis side has to hand me the name. The findings for longCodeSectionName and noTextLine currently carry only text. They need `.section` set, to codeStartName and codeStartSection respectively. An empty section is treated as nothing to do.

Edge cases in the token matching: `*(.text*)` is a different word from `text`, so input patterns are left alone. Words inside `ADDR(text)` are probably separate tokens and must be renamed, which the test should prove. A symbol that happens to share the section's bare name would also be renamed. That was already true for the `.data` rename and is worth keeping in mind. If loadAny skips the file holding the section because it fails to parse, the rename quietly does nothing, and the later load reports the error as before. Commit still checks that the new text parses before keeping it.

Tests should pin the PF101 case: a section named `text` plus `_etext = ADDR(text) + SIZEOF(text);` should become `.text` everywhere, recorded as PF101. The PF103 case should rename `.text_application_code` to `.text`, recorded as PF103. The existing PF202 case should still pass unchanged.